When a stream is read, the reader decides on its own which currency values are in range, so it can reject values that Variant::Currency itself accepts near the edge. The reader should accept exactly the currencies a Currency variant can hold and reject the rest.

Today TReader::ReadVariant checks a vaCurrency value against its own bound of 922337203685477.0 in whole units before calling Variant::Currency. That bound only approximates the real rule in Variant::Currency. The real rule rounds the value times CurrencyScale and requires its magnitude to be strictly below 2^63. Values just above that whole-unit bound still fit after scaling, but the reader turns them away. Rather than hunting for the exact decimal bound, I let the reader call Variant::Currency and catch EVariantError. Out-of-range input then leaves the switch on the same path as before, and the range is defined in one place.

In the variant code, CurrencyLimit is really the Int64 limit, and AsInt64 repeats the same literal inline. I rename the constant to Int64Limit, fix its comment to say that 2^63 is a magnitude no Int64 reaches, and use it in AsInt64. Other uses of the old name still need a look. Tests should read a currency just inside the scaled limit and one at it, and check that AsInt64 rejects 2^63 but accepts -2^63.